The row highlight works out which row is highlighted by scanning the grid's cell colours for the highlight colour. That gives a wrong answer when a window paints the same colour somewhere else, or clears it by hand. It also keeps naming a row after the grid has been refilled, resized or sorted. The highlighted row should be the row the user last highlighted. It should be forgotten once the grid's rows change shape or order.

At present highlightedRow walks from fixedRows() up to rows() and returns the first row whose backColor at m_preset.firstCol equals highlightColor(). The cell colours are therefore the only record of the state. Any other code that paints yellow at that column, such as a page marking a row, makes an earlier row look highlighted. Clearing the colour makes the real row vanish. After setRows or sortRows the yellow cells may stay where they were and name a row that now holds something else. The fix is to keep the row in a member. highlight() sets m_row = r before the early return for firstCol > lastCol(), so the row is recorded even when nothing gets painted. highlightedRow then probably just returns m_row, which lives elsewhere along with its -1 default. The constructor connects the model's shapeChanged, modelReset and layoutChanged signals to reset m_row to -1. I don't try to chase a moved row through a sort, because the highlight is meant to last until the next click.

The test should check several things. A highlighted row of 4 survives yellow painted on row 2 and white painted over row 4. A setRows refill gives -1 even though the yellow stays. A sortRows after a new highlight also gives -1. It is also worth checking whether sortRows actually emits layoutChanged.